Removing a node can leave receive filters behind, or take away another node's. Suppose a node reports a PDO identifier with bit 30 ("no remote request") set. Or suppose it reports an identifier that another node's PDO already receives. Then removal keeps the node's own filter or drops the other node's. Removal should free exactly the removed node's receive entries, so that re-adding the node works and other nodes keep their PDOs.

Today RemoveNode tears down receive entries by identifier. It calls LeaveReceive with the SDO's ResponseCobId, with each TPDO's Identifier, and with 0x80+node and 0x700+node. The receive entry for a PDO is probably keyed on the 11-bit identifier. A node's Identifier can carry flag bits such as 0x40000185, so the lookup misses and the 0x185 filter survives. A node can also report an identifier that another node's entry already holds, as node 5 reporting 0x186 while node 6 has it. In that case LeaveReceive by identifier removes node 6's entry. Masking the identifier would fix only the first case.

Each ReceiveList entry already records its Node. So I'll walk ReceiveList under the lock and remove every entry whose Node matches, calling CAN_RemoveFilter on its key and then erasing it. All of this happens before Nodes[node] is reset. The test should cover both cases: a flagged TPDO on node 5, and a shared 0x186 owned by node 6. After removal, 0x585, 0x85, 0x705 and 0x185 must be gone while 0x186 stays. Re-adding node 5 must let it add its PDO again.